The Plot Details dialog accepts any number in its scale, stationery scale, drawing-area size and start-tangent fields. An automatic scale of 0, a negative angle or a tiny area size all pass, even though the engine refuses them or the job-file reader cannot read them back. The bad value only shows up later, far from where it was typed. Each of these fields should refuse such a value as the user leaves it. The refusal should name the field and state the bound wherever the dialog's usual message does not, and focus should stay on that field.

Today the plot details rules give the automatic scale, the stationery scale, both drawing-area sizes and the three start-tangent values a plain Check::Number. Any text that parses as a number is accepted. That includes 0 for the automatic scale, negative stationery values and sizes too small or too large for anything downstream. The existing OK test even relies on this, since it types -30 for the tangent angle and 0 for the automatic scale and expects both to be written to the details.

The problem is that the dialog's idea of valid is looser than the rest of the system. A job keeps no stationery value below 0, because the job-file reader refuses it. The engine also has its own limits: a scale below 0.01 and an area size that must be above 0 mm, and a job keeps no scale above 32767. So I want every rule to carry two things. The first is a check that keeps the dialog's own messages. The second is a bound that names the field as the job knows it, for example "Stationery Scale" or "Size of drawing area X (mm)" rather than the long prompt. For the stationery fields the check becomes Check::NonNegative, so a negative value still gets the familiar "Value must be a positive numeric value" and no extra text. Then I attach a bound: ScaleBound for the automatic scale, StationeryScaleBound, SheetSizeBound for the two sizes, and EngineNumberBound with JobNumberForm::FourDecimals for the tangent point and angle.

I could widen Check itself with new ranged variants, but that would mix field-specific limits and names into a generic enum. Each new limit would then need its own variant and its own message. Keeping the bound as a separate part of FieldRule lets the limits live in one place beside the job's own number rules, and the dialog's messages stay as they are.

The edges need care because the bounds differ in whether they are inclusive. For the automatic scale, 0.0099 must be refused with "Scale must be from 0.01 to 32767" plus "the engine refuses 0.0099". 40000 must be refused with the same range plus "the largest scale a job keeps". The stationery scale is stricter, so 0.01 itself is refused with "must be above 0.01". An area of 0.00004 is refused, and the message prints the value as 4e-05, so the number formatting in the message matters. 1E39 for area Y gets "is too large". In every case only one message box appears, titled "Invalid data", and focus stays on the field.

The OK test has to move to values the job can carry. The angle becomes 30 and the automatic scale 1000, and the expected stored angle and scale factor change to match. In the job data dialog the plotter-size range is now 1 .. 10000, so its tests change too: 0 is refused, and the whole-number hint uses 1.4 instead of 0.4. Other places that build a plot details job programmatically with zero or negative values probably need a look.

The new test walks a table of field, typed text and expected message fragments. It clears the shown messages and reopens the form for each case, checks that typing fails, and matches each fragment by substring rather than by the whole message. That keeps it robust to wording around the bound while still pinning the field name, the limit and the engine's refusal text.